The byte reader cannot show a caller the bytes already buffered ahead of its position without consuming them or asking for a fixed length. Code that scans forward, or copies whatever is available, needs a cheap, non-advancing look at the data. Otherwise it reads byte by byte or makes extra copies.

Today the reader offers typed reads like read_i32_le and read_i32_be, and other code already reads through read_view and read_into. All of these either advance the position or take a length the caller must know up front. A caller that wants to see what is there, such as a scanner looking for a delimiter, has no way to do it. I will add a method that returns a string_view from position_ - base_ to the end of view_ and leaves the position alone. I prefer this to a peek of a fixed length because it never forces the window to grow beyond what is needed. If nothing is buffered it calls fill(1) for a single byte.

Edge cases: when remaining() is 0 the method returns an empty view without touching fill. Otherwise the result holds at least one byte. It may be shorter than remaining(), so callers must loop. The view probably becomes invalid after the next read or fill, and the comment should say so. Tests should check that the position does not move and that the result is empty at the end. They should also check that a window which is used up gets refilled to give a non-empty view. Which callers should switch to this method still needs a look.